Steps that estimate their memory each word the refusal in their own way, and the margin and byte formatting live only in the permutation-test code. A run that cannot get its memory should be cancelled before it loads anything, with one shared message. That message names the estimate with its margin, what worker threads add, the binding limit and advice, so users see the same explanation whichever command refused. The margin and the byte formatting should also be shared.

Today this header declares kzm1_perm_mem_with_margin with its own KZM1_PERM_MEM_MARGIN_PERCENT of 10. It also declares pretty_bytes, whose body formats bytes with binary units B through EB. The memory module already has Q_memory_fits, which checks data plus per-thread stacks and arenas against MemAvailable, cgroup, RLIMIT_AS and RLIMIT_DATA. The refusal text, though, is left to each caller. So every step that estimates memory either builds its own message or can drift from the others.

I move the margin constant, the byte formatter and a refusal builder, Q_memory_refusal, into the memory module, so code outside this test can share them. Here I keep the old names as thin aliases: the enum takes Q_MEMORY_MARGIN_PERCENT and pretty_bytes forwards to Q_format_bytes. That way existing callers keep compiling. I add kzm1_mem_fits, which asks for the refusal string. If the string is empty it returns true. Otherwise it cancels through kzm1_cancel with that text (a `w` and a `c` line) and returns false. Putting the cancel in one wrapper means each step only has to check a bool before it loads anything. The header now needs Q_memory.h for the constant.

Edge cases: the threads argument counts workers besides the calling thread, and the bracketed thread part of the message presumably appears only when threads add to the need. A test should pin that the margin stays 10 %, that formatting is unchanged ("1 KB", "1.5 KB", "22.9 MB"), and that a refused run prints exactly one cancel text and loads nothing. The call sites still need a look to switch to kzm1_mem_fits.